Every stored control that takes part in Tab navigation repeats the same window-creation steps in its Load: reading its box's tab order, working out its place on the form, setting the tab order and tab stop, creating the child window, attaching the handle and stacking it as stored. TEdit, TComboBox, TCheckBox and the spin edit each carry their own copy, and the copies have already drifted. The spin edit works out its box's tab order by hand and parents its window differently from the others. All of these controls should come up the same way, so that new ones cannot drift further.

Today TEdit::Load, TComboBox::Load and TCheckBox::Load each open with the same steps. They set ContainerTabOrder from ContainerTabOrderOf(Owner(), item), take the bounds from ControlBoundsInForm, read "tabOrder" from the item into tabOrder_, and set tabStop_ to true. Then they call CreateWindowExA with WS_CHILD | WS_VISIBLE | WS_TABSTOP plus their own styles, parented to ContainerOf(Owner()). Last they call AttachHandle and StackStoredControl. Only four things differ between them: the extended style, the class name, the initial text and the extra style bits. The combo box also asks for the window to be Owner()->Scale(120) taller than stored, so the drop-down has room.

The spin edit's Load in the other file is where the copies have drifted apart. It finds its box itself, with a dynamic_cast of FindComponent(item.Parent) to TWinControl, and reads TabOrder() from it. That is probably what ContainerTabOrderOf does too, but I still need to confirm that it treats an empty Parent and a missing box the same way. More importantly, it parents its window to Owner()->Handle() and not to ContainerOf(Owner()). So a spin edit can end up under a different parent window than an edit placed next to it. That is the kind of difference one shared routine removes.

I will add a protected member, TWinControl::CreateStoredWindow. It takes the item, the extended style, the class name, the text, the extra style bits and an optional extraHeight that defaults to 0. It does the whole sequence once and always parents to ContainerOf(Owner()). Making it a member and not a free helper lets it set tabOrder_, tabStop_ and ContainerTabOrder directly and call AttachHandle, which is already protected. A subclass in another file, like the spin edit, can call it without those fields being opened up. I also considered a bigger hook, such as a virtual that returns the window parameters, but each control still does its own work after creation: max length and handlers for the edit, the item list for the combo box, the inner EDIT child for the spin edit. A plain call that each Load makes first fits that best.

Some edge cases need care. The combo box must keep its extra height, now passed as Owner()->Scale(120). The checkbox must still set caption_ before the call, because caption_ is passed as the text. The spin edit must still call EnsureSpinClass before the call, because its class has to be registered before CreateWindowEx uses kSpinClass. The spin edit creates its inner edit with handle_ as the parent, so attaching the handle inside the helper keeps that working. AttachHandle gets the handle even when creation fails, the same as each copy does today, so error handling stays as it is.

Beyond the three Loads in this file, the header needs the declaration next to AttachHandle, with a short comment on what it does and on extraHeight. The spin edit's Load starts with EnsureSpinClass and the one call. Any other stored control that creates its window the same way probably should move over as well. I still need to check whether a control such as TButton follows the same pattern.

Tests should check that an edit, a combo box, a checkbox and a spin edit loaded from a layout end up with the stored bounds, the stored tab order and tab stop, and the same parent window. That last check is the one that catches the spin edit's old parenting. A combo box's window should still be taller than its stored height. Controls inside a box should take the box's tab order as ContainerTabOrder, and controls with no box should not.